A line can be short enough in bytes and still too wide in columns once its tabs are expanded. With a large tab width, a line full of tabs is wider than an int can hold. The tab-expanded length and the character-index-to-column conversion then count past the int range. Both also step through the text one character at a time, which is slow on long lines. Widths should be measured without overflowing whatever the line length and tab width, and the column of an index far past the end should be capped instead of wrapping. The editor should refuse a line that would be too wide, as it already refuses one that is too long.

Today ExpandedLength keeps an int column and adds TabWidth - col % TabWidth for each tab and one for every other character. CharIndexToColumn first returns early when Index is below 2, when TabWidth is at most 1, or when no tab comes before Index. Past that point it repeats the same per-character count up to Index - 1, and it counts indexes beyond the string as one column each. Both counts run in int. A line near the byte limit with many tabs at a wide tab width overflows, and the overflowed column then feeds caret placement and scrolling.

I'll put the counting in one 64-bit routine that takes a starting column, so a line built from pieces (text before an insertion point, the inserted text, the rest) can be measured one piece after another without joining them. It finds each tab with memchr and adds all the plain characters before it at once. A run of tabs needs only one modulo: the first tab goes to the next stop and each further tab adds a whole tab width. A tab width below 1 counts as 1. ExpandedLength becomes a thin 64-bit wrapper, so callers that want an int, such as DoTypeChar, must now cast. CharIndexToColumn measures only the prefix before Index, adds the indexes beyond the end, and caps the result at INT_MAX. The string list uses the same routine to refuse lines that are too wide, with a message that now says so. It only measures a line whose byte count times the tab width could pass the limit.

Tests should check: a run of tabs starting at a column that is not a multiple of the tab width; a starting column passed in; tab width 0 and negative; an Index past the end of a line that has tabs; a result capped at INT_MAX for a huge Index; and that the 64-bit sum stays exact on a long line of tabs at a wide tab width.